Now that the form keeps each input as a number, nothing should have to read a field's text back into a number. The engine still offers a forgiving "leading number" reading, LeadingNumber, and a helper that re-spaces field text, SpacedFieldText. Both exist only because of text-backed fields, and their quirky rules are still pinned by unit tests. I want them retired: strict reading and number-to-text printing stay, and the tests and fuzz checks should describe only the behaviour the program still relies on. That way nobody keeps maintaining dead parsing rules.

The number-text tests currently cover LeadingNumber through a table of odd inputs. It skips embedded spaces ("1 2" gives 12), accepts a D exponent, and reads &H and &O prefixes. It stops at a comma, clamps 1e400 to DBL_MAX, and returns plain zero for "-0", with a separate signbit check for that last case. SpacedFieldText is tested as a strict read followed by spacing. It turns "0114.30" into " 114.3" and throws TypeMismatch on empty text. These are the rules of the calculation's old forgiving reading of field text. The form now stores a double per input, so I expect these two functions have no callers left.

I could keep both functions and their tests "just in case", but that keeps a second, looser number grammar alive next to ReadStrictNumber and StrictNumber. It invites someone to use the wrong one, and it makes the fuzz harness check properties nobody depends on. I would rather delete the functions and their tests together. The TextToNumber struct and its PrintTo stay, because the strict-number suites still use them. The SpacedText tests for Fixed4 and whole numbers stay too. The cfloat include goes, since DBL_MAX was only needed for the clamping cases.

Other places have to follow. The declarations and definitions in NumberText probably go, and I need to check for any remaining callers. The fuzz harness loses its LeadingNumber finiteness check. Its "reads like strtod" property moves onto ReadStrictNumber's result, and an overflowing plain text now compares as an infinity rather than DBL_MAX. Its SpacedFieldText comparison becomes a round-trip through SpacedText and PlainText of the strict value. The comment about the largest doubles reading back through LeadingNumber also has to go. The prompt tests and the prompt fuzz description should switch from field text to stored values.

What should stay pinned after this is the strict side. StrictNumber must still accept and reject the same texts as ReadStrictNumber, and fail only with TypeMismatch or Overflow. SpacedText and PlainText must still print values that read back to the number rounded to 15 significant digits, under both the period and the comma locale. No test should mention the removed functions afterwards, so the build itself confirms they are gone.